Looking up a table record (a layer, block, style, linetype or app id) by name walks the whole table each time. Checking whether an entity is a table record also scans the table. Both get slow in drawings with large tables. Lookups should be fast. They must still stay correct after a record is renamed, either through the entity API or by host code writing to a record. A renamed record must be found under its new name only, and a name it gives up must be free for another record to take.

Today `is_record` decides membership with a linear `std::find` over the table's id list, and `find_record` also compares names one by one. The drawing is gaining a per-table name index, so `is_record` can ask `find_record(entity.type, entity.text(2))` and compare the id. That is the quick path. Two records can share a name, and then the index holds the first one in the table. So I keep the linear scan as a fallback, and a record whose name is shared is still recognised by its place in the table.

The index only stays correct if a record is noted whenever it is handed out writable. In `entity_modify` the record is fetched early. Then the old and new names are looked up (the CLAYER check, the "taken" check), and that can consume the pending renames before `*entity = std::move(changed)` actually changes the name. So after assigning I need to note the id again with `drawing.changed(id)`. The model list is becoming an id-list type, so `acdbEntNext` has to take its vector through `ids()`. I'll also put the include of `session/session.h` in sorted order.

The tests should pin down several cases. A record renamed through the API is found under its new name and not its old one. A freed name can be claimed by another record. Renaming onto a taken name is refused. A name written directly into a writable record is indexed, and the table keeps its order.